Two statements in the client's argument-parsing and help-text code are wrapped differently from the project's current formatting style, which allows a wider line. Reflow them to match that style so a formatter pass leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In HelpText, the initializer of `text` breaks after `kProgramUsage) +`. In ParseArguments, the `Fail` call for a bad address puts `info->usage` on a line of its own. Both look like output from an older formatter setting with a narrower column limit. The single-line form of the bad-address `Fail` call runs to 97 characters, so the project's limit is probably at least that wide now. I am matching what the formatter would produce. I am not choosing my own wrapping, because hand-picked breaks would just be undone by the next formatter run.

This is purely cosmetic. The strings and their concatenation order stay exactly the same, so the help text and the message "bad address '...' (HOST:PORT, port 1 to 65535)" are unchanged, and so is the usage argument. No test needs to change. Existing tests that compare help output or error text should keep passing byte for byte. Other files may need the same reflow, and I will check them with a formatter run.